The demo-set loading test only checks that the scene has at least 15 objects. A reader that drops or duplicates a few objects, lights or bones still passes. The test should check that the loaded scene matches what the glorp2.lws scene text itself declares, so any miscount made by the scene readers is caught.

Right now the test loads the demo, fails on any diagnostic, and asserts objectCount() is at least 15. That lower bound says nothing about lights or bones. It would also let an extra or missing object slip by unless the count drops below 15. The true counts are all stated in the scene file. I can read glorp2.lws with readDataFile from demo.source, split it on whitespace, and tally tokens. Objects should equal LoadObject plus AddNullObject, lights should equal AddLight, and the summed boneCount across scene.objects should equal AddBone. This ties the expectation to the data, so the test does not drift.

A tally alone could pass if the file itself shrank. So I also fix the absolute numbers: 19 objects and 5 lights. I comment the object breakdown as 14 LightWave files, 1 binary mesh, 2 special names and 2 nulls. A token like "AddLight" could appear in a comment or name, but a raw count is fine for this data. The test needs sstream and map includes.